In the attached-file view, the capacity lines in the left pane get cut off when the storage quota is large. With a quota of several gigabytes, the lines read like "1234.00MB / 10240.00MB" beside "Remaining capacity". At the pane's first width they do not fit, so the user sees truncated numbers. The left pane should always be wide enough to show both capacity lines whole, and the user should still be able to widen it. The search field's guide text should also no longer sit underneath its magnifier icon.

Today the capacity row is built from two widgets with fixed minimum widths of 100 and 150 and a 313-pixel expanding spacer between them. Once OnStorageFinished fills usageCapacityLabel_ and restCapacityLabel_, nothing checks that the text fits. A value such as "1234.00MB / 10240.00MB" is wider than the room the left pane started with, so the line gets clipped. The fixed minimums have no connection to the actual text width or font, so the cause is sizing by constants rather than by content.

I'll drop those fixed widths and shrink the spacer in the form setup, so the labels' own widths drive the layout. After the texts are set, OnStorageFinished works out the width the row needs: the left margin of verticalLayout_4, the wider of label_2 and label_3, a 12-pixel gap, the wider of the two value labels (measured with each label's fontMetrics), and the right margin of verticalLayout_5. If that exceeds leftWidget_'s current minimumWidth, it raises the minimum. It never lowers it, because I don't want to undo a width the pane already needs. The user can still drag it wider. I'm computing this explicitly because it's not certain the splitter honours the layout's minimum on its own, and an explicit minimum on leftWidget_ is reliable. The unknown-quota "-" case needs no special handling, since it only measures narrower.

Separately, searchEdit_ gets its text through guideText_ instead of setPlaceholderText, so the text is painted after the magnifier rather than under it. The test should add a ten-gigabyte row and resize the view to a realistic size. It should then verify that each of label_2, label_3 and the two value labels is at least as wide as its sizeHint.